The Settings dialog has no place to configure loudness handling, even though the engine can now measure items ahead of air and apply a per-item gain toward a target, capped by a true-peak ceiling. Operators need to turn this on or off and set the targets and the ceiling from the same Settings window they already use, and have those values loaded when the dialog opens and saved only when they confirm. Without this, the feature can only be left at its defaults.

TForm1 is the Settings dialog. It is a DialogFrame sized 560 by 470, and its controls are placed at fixed geometry. showEvent copies the PlayoutSettings fields into the widgets, such as FDel, GDel and prin. confirmClick writes them back before calling DialogFrame::confirmClick and the pictures callback. Nothing in it touches the loudness settings that the engine now reads: loudnessEnabled, loudnessTarget(kind) and truePeakCeiling.

I don't want to add another row of spin boxes and checkboxes inline to a constructor that is already long. Instead I'll put the loudness controls in their own widget, LoudnessBox, in a separate header. That widget owns its layout and offers two calls, showSettings(settings) and store(settings). TForm1 then only needs to place it, call it in showEvent, and call it in confirmClick. The existing load and confirm cycle covers it, so Cancel still discards edits. The dialog has no free room, so I'll grow it to 554 high and put the box at 8, 468, spanning 544 by 78 to sit inside the 560 width. I still need to look at where Panel14 and the title buttons sit, to be sure nothing overlaps. The header also needs a forward declaration and an m_loudness member.

To test, I'd open the dialog, change the loudness fields, and confirm that Confirm writes them into PlayoutSettings and Cancel leaves them untouched. I'd also check that reopening the dialog shows the stored values and not stale ones.